The status line's folder display abbreviates the home directory to "~" by plain string prefix. If home is /home/me, a working directory of /home/meless shows up as "~less". That is misleading. Home should be shortened only when the directory is home itself or lies beneath it. Sibling directories that merely share the name prefix should appear in full.

Right now Model::getCurrentWorkDir checks currentWorkDir.rfind(home, 0) == 0 and then replaces that prefix with "~". This is a raw string-prefix test, so it cannot tell /home/me/src apart from /home/meless. The second case renders as "~less". The fix is to accept the match only on a path-component boundary: either the directory equals home exactly, or the character right after the prefix is '/'. Splitting both paths into components and comparing them would also work, but it is heavier than one boundary check. I also strip trailing slashes from home first. Otherwise a home value like "/home/me/" would fail to match "/home/me", and the boundary check would be off by one. If home is empty, or only slashes, there is no abbreviation at all.

The test sets shell_->workDir to several directories and triggers a precmd prompt. It then pulls the 📁 line out of the view and compares it after stripping ANSI codes and trimming. It must pin four cases. Exact home shows "~". A subdirectory shows "~/src". A prefix-sharing sibling stays "/home/meless". A child of that sibling stays "/home/meless/x". Each case is checked against the rendered view, not the helper, so the result is what the user actually sees.